The Magazzino (pallet) navigation buttons First, Previous, Next and Last move the rstBoxes recordset directly. They bypass the pallet grid and have no error routine name. The buttons should step through rows the way the grid does, and every panel's navigation bar should behave the same way, so moving between records stays consistent with what the grid shows and any edit in progress.

Right now navMagazzino_Inizio, _Indietro, _Avanti and _Ultimo call WarehouseCommon::moveIfRows on rstBoxes. That is a thin wrapper over RecordsetMoves::moveIfRows: it moves the recordset only when it holds rows, and its move handler brings a step past either end back. The grid plays no part, and no Procedure routine name is attached. The master panels moved the recordset through MasterPanel::move, which did attach a routine name, and Articoli and Container share the WarehouseCommon path. So I am moving all of them onto RecordsetMoves::moveGridRow with their own grids, gridPallet for Magazzino, passing a routine name like "fMain.navMagazzino_Inizio". Moves then go through the grid, which probably lets an open cell editor commit first, and errors get labelled.

Once nothing calls them, WarehouseCommon::moveIfRows and MasterPanel::move go away. A test should check that moves on an empty grid do nothing. It should also check that Previous on the first row and Next on the last row stay in range. Finally, it should check that a value still open in a cell editor survives a navigation click.